The initializer for the kImages table is wrapped unevenly: seven names crowd the first line and AlbumCover sits alone on the next. This is hard to scan and probably differs from what the project's formatter produces. The eight entries should read as a tidy aligned grid, with nothing else about the table changing.

Right now kImages is a constexpr std::array of eight ElementIndex values. The first seven are packed onto one line and AlbumCover is pushed onto a second line by itself. The neighbouring kLabels initializer is aligned under its opening brace, so kImages looks out of step with it. The ragged layout is probably what formatter checks complain about. I'll lay the entries out as two rows of four and pad them so the columns line up, which is how a column-aligning formatter would likely arrange a short list of enumerators.

This is whitespace only. The element order stays ArtistIcon, TitleIcon, AlbumIcon, BassIndicator, PlayerLogo, RepeatIndicator, ShuffleIndicator, AlbumCover, and the size stays 8, so anything that indexes or iterates kImages behaves the same. kLabels and kElementSlots stay as they are. No new test is needed beyond the build still compiling and the formatter check passing.